A list bounded by --max-d can stop counting a pair early. To do that it needs to know whether a class model's formula saturates at given shares and frequencies. Today that is only learned by computing the whole distance. The answer should come from the logarithms' arguments alone, without d, and should hold with a gamma shape and without one.

Right now this file has EvaluateClassForm and EvaluateClassFormValue. Both run the model's form through WithForm on a FormInput built from the four class shares and pi, and both compute d. To ask only "does this form saturate?", the caller has to evaluate the whole thing. I want a cheaper entry, ClassFormSaturates, that runs the same form against a LogTerm built by LogTerm::ArgumentsOnly(gammaShape). The form then only records its arguments, and I read L.Saturated(). Reusing WithForm keeps the choice of form per model in one place, and I ignore its usesFrequencies flag because the frequency variance path isn't needed. Whether ArgumentsOnly is available on LogTerm, or has to be added there, still needs checking.

Callers also need the public FormulaSaturates. It should answer true where FrequencyProblem holds and switch to K80 where KimuraFallback applies, the same way the distance path does. The test compares it with the Saturated status of FormulaDistanceOfShares. With gamma, a term near the largest number can saturate d without its argument touching zero, so there I only check one way: a form whose arguments stay clear of zero must not come out saturated.